Saving the recent-files list writes the whole registry hive file once for each entry, once for each stale "File n" value it removes, and once more for the maximum. With many stale values this means thousands of writes. Saving the list should cost a single hive write however long it is.

Today cuRecentFiles::WriteList opens or creates the key, then calls registry::setValue for each entry. It calls deleteValue for "File n" from Count()+1 upward until it gets kNotFound. If the maximum is saved, it calls setValue once more. Each of these that succeeds goes through HiveFile and ends in save(), which serialises the whole JSON tree and replaces the file. The cost therefore grows with the number of values touched. What I need is a registry-level call that takes an ordered list of sets and deletes for one key, applies them in memory, and saves once. It should return kAccessDenied for HKEY_CLASSES_ROOT, as deleteValue does, and kInvalidHandle when there is no hive. I still have to look at how hiveFor treats HKEY_LOCAL_MACHINE.

The batch has to handle several cases. The key is created when it is missing. Deleting a value that is absent is not an error. Names compare without regard to case, and later changes override earlier ones. WriteList can then query each stale name to find the first gap and queue its deletion, and skip the write completely when nothing changed. A test should pin down that ordering, the case folding, creation of a deep path, and that HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE are refused.